The editor can draft a character's strokes from a reference font face, but there is no way to choose between a centre-line draft and an outline draft. There is also no way to draft many characters at once: a new BIGFONT with thousands of empty hanzi has to be filled one character at a time. Users want a drafting dialog that lets them pick the mode and, for a batch run, which characters to draft. A long batch should show its progress, be cancellable, and undo as one step.

The Qt side of the prompt interface currently offers message boxes, file dialogs, input dialogs, and the font-setup dialog. That dialog builds a QDialog with a form layout, reads its combo boxes back, and returns nothing when cancelled. There is nothing for asking how to draft strokes and nothing for showing progress on long work. The abstract Prompts class is gaining two members. The first is a DraftChoice struct with Mode (centreLine, outline) and Scope (withoutPoints, everyCharacter, listSelection), asked through askDraft(proposed, batch). The second is a Progress object whose update(done) returns false once the user cancels and which closes when destroyed. QtPrompts must implement both, or it will not compile against the new pure virtuals.

For askDraft I follow the font-setup pattern: a modal QDialog on the active window that returns std::nullopt on rejection. Here the choices are few and short, so I use radio buttons in group boxes instead of combo boxes. A small local lambda builds each group box, adds a QButtonGroup with button ids equal to the enum values, and checks the proposed one. The mode group is always present. The scope group is built only when batch is true. Otherwise the pointer stays null, the proposed scope passes through unchanged, and the window title says which command is running. Because exactly one button starts checked, checkedId() always returns a valid enum value, provided the proposal is in range. I cast it straight back to DraftChoice::Mode or Scope.

For progress I wrap QProgressDialog in a small class in an anonymous namespace. It is window-modal so the main window is blocked during the run, and it uses a minimum duration of 0 so it appears at once. Auto-close and auto-reset are both off. Otherwise, reaching the maximum would reset the dialog and could clear wasCanceled before the caller reads it, and closing stays tied to destruction as the interface promises. update sets the value and rewrites the label as the text plus "done / total". Setting the value on a modal QProgressDialog also processes events, which lets the cancel button work during a loop on the main thread. I could keep a QProgressDialog pointer in the caller instead, but returning a unique_ptr to the interface keeps the window code testable with the scripted prompts.

The test double and the benchmark prompts need the same two overrides. ScriptedPrompts queues draft answers, records the proposals it is offered, and has a counted progress that can cancel at a chosen update and run a hook on each one. The benchmark's prompts accept the proposal and never cancel.

Beyond this file, the main window needs the drafting commands, including the batch action NMDraftBatch. OutlineCommand has to take a vector of replaced shapes so a batch undoes as one step, and the new headers need the matching includes. Since drafting runs across cores, the per-character work probably needs a look for thread safety, but that belongs to the drafting code, not here.

Tests should pin down several things. The batch scope is respected: characters without points get drafted and the "A" with points is left alone. The proposal offered to askDraft is recorded. Cancelling at a given progress update stops the run. The whole batch undoes and redoes as one step. A character missing from the reference face, like ☉ in WenQuanYi Micro Hei, gets no strokes. The Qt dialogs themselves are hard to drive, so they rely on the shared behaviour.